Several wizard situation pages each carry their own copy of the handling for "Create a new Active Link Set", "Switch to another link set" and "Update the Active Set with current linked tables". Each page also hard-codes its own form name as the return target for the switch page. These copies can drift apart. I want these options to behave identically everywhere they appear, defined once.

Today frmIb1, frmIIb2c2, frmId12 and frmWizard1 spell these options out inline in cmdNext_Click. Create-new opens frmCreateNewSet with txtInfo hidden and hands over. Switch opens frmSwitchSet and writes a literal such as "frmIb1" into txtCallingForm so Back can return to the caller. Update calls ClearLinkSet and then AddCurrentLinksToLinkSet on state().activeSetName, and finishes only if both succeed. Because of the short-circuit, a failed clear skips the add and leaves the page open. I'll move the three actions onto OptionPage as separate methods. I won't use a single dispatcher, because the pages offer different subsets: frmId12 has no switch option, frmWizard1 has no create option, and each keeps its own other branches.

Replacing the literal with name() depends on name() returning the formName given to the OptionPage constructor. I still need to check that for each page. The includes for frmCreateNewSet and frmSwitchSet move into the OptionPage source, which also gains Engine.h. Tests should check that txtCallingForm equals the calling page's name, that txtInfo is hidden, and that finish is not called when either link-set call fails.